The font tests insist on two things we no longer want to guarantee. One is that the ruins font leaves everything above a letter's own height untouched, meaning the dots and accents of characters like ä, i, é or Ž. The other is that the help page in the settings names the picture words ("A Apfel, Ä Ähre, …") from the font generator's table. These checks now block legitimate changes to the ruins font and to the help text. Please drop both requirements from the suite, so that the remaining font checks still run and stay meaningful.

Two checks are in question. Inside the test that compares the ruins font with the base font, a loop walks a fixed string of accented and dotted characters. For each one it builds a clip rectangle that stops just above the x-height or cap height of `m_basis`. It rasterises only that strip and fails if the base glyph has too little ink there, or if the ruins glyph differs from it by more than a hundredth. The separate slot `bildwoerterInDerHilfe` reads `resources/fonts/schriften.py` with a regular expression, expects exactly 29 letter/word pairs, and looks for them joined by commas in `Form7::Seite(2)`.

Both checks tie the tests to things that are now meant to change. The ruins font is probably allowed to damage the upper parts of letters as well. The help page probably no longer lists the picture words in exactly that form, and matching it against a Python source file by regex was fragile anyway. Loosening the tolerances or rewording the expected string would only push the problem back. So I'll remove both checks outright. I'll keep the rest of the ruins test, which still catches a ruined glyph that has no image of its own, and the check that follows it.

With those checks gone, some support code has nothing left to serve. The optional clip rectangle `nur` on `raster` was used only by the accent loop, so `raster` goes back to taking just the path and filling it into the fixed 500×400 frame with the baseline 250 pixels down. The `windows/Form7.h` include and `QRegularExpression` were needed only by the help-page test, so they go too. I still need to check whether `dateiLesen` and `quelle` are used by any other test in the file before I treat them as dead. I'm leaving them in place for now. I also need to confirm that no other call passes a second argument to `raster`, or the build will break.

For verification, the suite must compile without the Form7 dependency, and the remaining ruins comparison must still fail when a glyph has no image of its own. The three-way ink comparison between variants must still require enough difference. Nothing new needs testing here. The point is that the loosened behaviour no longer trips the suite while the surviving checks keep their current thresholds.